Sorting a filter's value list by locale collation (the "ANSI" string sort) is still slow on long lists. Each value already gets its collation key only once, but comparing and moving those keys during the sort costs too much. The order and the detection of equal neighbours must stay exactly as they are now.

Right now RegionalSettings::collationKey hands back a QCollatorSortKey for each value. SortByCollation keeps a vector of (key, index) pairs and calls compare on every comparison. Each of those keys is its own object, so the sort shuffles heavy values and follows a pointer every time it compares two of them. I want the collation key to be a byte string instead. The header will append it to a caller's std::string and return its length. Then many keys sit in one buffer, and the sort moves small structs. I also want a first-eight-bytes prefix packed into a uint64, with zeros past the end of short keys. Most comparisons can then be settled without touching the buffer.

The contract I need to document is that keys compare byte by byte as unsigned values, the same way collate compares the texts. The prefix and the string_view comparison both depend on that. The header also loses its QCollatorSortKey include and gains <cstddef> and <string>. The implementation has to produce such bytes for each platform, and any other callers of collationKey still need a look. When two prefixes tie, including zero padding against a real zero byte, the code must fall back to the full comparison. Equal keys keep index order.

Tests should pin down a few things:
- keys that differ only after byte eight;
- a key that is a prefix of another key;
- case-insensitive ordering;
- equalsPrevious for texts that collate as equal.